Every service that needs the current time defines its own clock type and its own "system now" helper, and several quietly swap an empty clock for a fallback. I want a single shared clock type and one default time source, so time handling stays consistent and tests can pin it the same way everywhere.

Today CacheManager has its own static systemNow returning QDateTime::currentDateTimeUtc(), and TransferTask has an identical one. RecentFilesTracker, AnalyticsService and LogManager each declare their own std::function<QDateTime()> Clock alias. RecentFilesTracker, AnalyticsService and TransferManager default their clock to empty and replace it with a lambda or TransferTask::systemNow in the constructor. LogManager starts from currentDateTime(), which is local time, not UTC. I will put one Clock type and one free systemNow in platform/Clock.h and drop the per-class copies. The constructors then default to systemNow and just move the clock in, with no emptiness check. CacheManager::shared, CacheDirectoryManager::shared and the test fixture pass systemNow directly.

Dropping the fallback means a caller that explicitly passes {} now ends up with an empty function that fails when it is called, so I need to check every construction site. LogManager's default moves to systemNow, which is probably UTC, so its line time stamps and export names need a look. Tests should confirm that default-constructed services get a real current time and that an injected clock is the one actually used.